The same in-memory read callback, which serves byte buffers to the MP3, WAV and FLAC readers, is copied into several test and fuzz sources, each with small differences. Bring each suite down to one shared copy, so the copies stop drifting and new tests can reuse it.

This MP3 structure test declares its own Bytes alias and a ReadFromBytes callback. The callback returns 0 at or past the end and otherwise copies at most the remaining bytes. The WAV/FLAC layout test has an identical pair. The fuzzers carry their own variants. One aborts through Require on an offset past the end, one counts reads, and one uses a separate MemoryBytes struct. I am keeping the unit-test and fuzz copies in separate shared headers and not merging them into one. The fuzz version has to check bounds and count reads, while the tests only need a plain vector reader, and the test and fuzz sources use different types.

For this file, I drop the local alias and function and include the shared test header. The existing Read helper and every test that builds a Bytes buffer should then compile against the shared definitions without edits. That header still needs a look: it must provide Bytes and ReadFromBytes with the same end-of-file behaviour, which is return 0 at or past the end and a short read near it. It also needs its own includes for vector and memcpy. The tests should still pass unchanged, including the cases that read at the boundary.